Moving the root of one local file system into a different local file system is not refused. The move branch only rejects a source that is the destination file system's root, so the source file system's own root can be moved away. A move whose source is the root of the file system it comes from should always fail with NO_MODIFICATION_ALLOWED_ERR and leave the root in place, just as removing a root does.

copyFileToURL resolves the source through localSource to a sourcePath and then calls copyOrMove on the destination file system. In the move branch the guard is sameItem(sourcePath, m_fsRoot), but m_fsRoot belongs to the destination. When source and destination are the same file system this happens to work. Across two file systems the check looks at the wrong root, so moving the source's root goes through. The root to protect is the source's, and copyOrMove cannot know it, so I will pass localSource->fsRoot() in as a new sourceRoot parameter. That means updating the private declaration in the header and checking any other callers of copyOrMove. I prefer this over also checking m_fsRoot: the question is whether the item being moved is its own file system's root. A destination root showing up as a source from another file system is probably already rejected by the existing into-itself and target checks, but that still needs a look.

The copy branch stays as it is, so copying a root still works. I will add a comment tying this rule to how removal treats roots. A test should set up two local file systems, move the source's root into the other one, and expect NO_MODIFICATION_ALLOWED_ERR with the root still on disk. A second test should check that a same-file-system root move is still refused.